Several C++ sources in the app no longer match the project's formatting rules, and this menu bar panel file is one of them. One include sits out of alphabetical order, a small lambda is packed onto a single overlong line, and some calls are wrapped in ways the formatter would not produce. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and would fail any format check. The files should be brought back to the formatter's output with no change in behaviour, so that later edits show only real changes.

In this file, the include of "menubar/MenuBarPanelParts.h" comes after the services headers. The rest of the block is sorted by path, so it belongs between the kit and model headers. The static recorder lambda inside eventRecorder() is written on one line that goes past the column limit. A few other calls are wrapped earlier than they need to be: the PanelSymbol construction in buildHeader, the setMinimumWidth expression that takes the qMax of horizontalAdvance and boundingRect width, and the parameter list of buildPersonaBody. All of this looks like code that was edited by hand and never reformatted. The other files I am touching show the same problems, for example "base/Logging.h" out of order in ProvenanceDrawerView and RestoreSheet, and "screens/PanelParts.h" out of order in the onboarding view.

The fix is to run the project's clang-format configuration over these files and accept what it produces. I don't want to pick line breaks myself, because the formatter would just rewrite them on the next run. So each wrap in the result comes from the tool, including the ones that make an argument list look less tidy. Moving the include is safe only if the headers are self-contained. A header that quietly relied on something included before it would now fail to compile, so the build is the real check for that.

Nothing should change in meaning. The recorder still forwards to ExperimentRecorder::record. The banner symbol still gets the same name, colour, size 11, flag and parent. The minimum width is still the larger of the two measurements plus 2, so the banner text is never elided. The buildPersonaBody signature keeps the same parameters in the same order, which means the header declaration does not need to change. The explanatory comments stay where they are.

No behavioural test is needed. What should be pinned down is that the tree builds cleanly and that running the formatter again on these files produces no edits. If CI has a format check, it should pass afterwards, and ideally it would cover these directories so the drift does not come back.